The drop-down's header bar and its footer buttons set an ImageIndex, but no picture ever shows. A footer button captioned "&Apply" also ignores Alt+A. Header and footer should show the edit's pictures beside their captions, and button accelerators should work.

Today TExtBar::paintWith takes the client rect inset by the border width and draws only the caption there, so the header's look.ImageIndex is never used. In buttonDefinition the bar copies Caption and ImageIndex onto each TExtButton but never gives it the picture. Nothing sets up the caption's mnemonic either. The edit is getting an Images list with an imageAt lookup that returns a null image for any index outside the list. So the bar only has to ask FExtDropDown, or the edit passed in, for the image. It should draw nothing when the image is null, which covers a missing drop-down and an index of -1 or 7.

In the header, I draw the image 4 pixels in from the text rect's left edge and centred vertically. Then I move the text's left edge past it by the image width plus 8, so the caption never overlaps the picture. For buttons, I must set Image before AdjustToContent runs, so the size includes the picture. I call UpdateAccelerator right after assigning Caption, because the shortcut is built from that caption. A test should check three things: a red pixel just right of the header border, a null Image on the out-of-range button, and an Alt+A press that fires footer click 0.